A class that mixes property tests with many listed members above U+00FF, such as a negated Greek class with hundreds of ranges, is charged too little per ASCII unit. The engine walks those members for an ASCII unit too. The charges need to match that work so hostile patterns stay bounded.

Right now CostOf charges a class's listed members (a third of them, where they are more than kMembersUncharged) only in cost.other. The reasoning is that an ASCII unit is settled by the bitmap. That holds for a class without property tests. But when read.tests > 0, an ASCII unit that the bitmap misses still gets walked through every member before the properties are tested. So I compute the member charge once and add it to cost.ascii as well, only when the class tests properties. Pure member classes keep their cheaper ASCII cost. TestWeight also undercharges: it adds only cost.other and the tests. In a run of unpaid pieces the engine walks all members for a unit that is none of them, even small lists like \s's seven. So I add read.listed / kMembersPerCharge there, with no threshold.

Heavier piece weights lengthen the longest runs in the library's patterns. kUnpaidPiecesAllowed therefore has to rise, and the comments quoting it need updating. Tests should pin the mixed class at 9 for both 'a' and U+4E2D. The hostile benchmark should add a negated mixed class scanned over ASCII and a \s run over U+3000.